The size given to a text annotation is found by reading the digits back out of the font-size pull-down's displayed title. The size should come from the item actually chosen, with a fixed default before any choice, so that changing a title's wording can never change a text's size.

Right now `fontSizeTitles` hands out plain strings, and `fontSizeOfTitle` turns a title back into points by reading its leading digits. It stops at the first non-digit and bails out past 10000, so a title like "pt" yields 0. Both `handlePopBtn` and `pressText` read `popUp->title()` and parse it. That means the size depends on whatever text the button shows, including the initial `setTitle("16pt")`, instead of on which item was picked. The two twelve-point titles differ only in trailing blanks, which parsing happens to tolerate, but that is fragile.

I'll replace both functions with a header table, `kFontSizes`, that pairs each title with its points, and add `kDefaultTextPoints` at 16. The pull-down fills itself from the table and sets its initial title from the default. `handlePopBtn` looks up `indexOfSelectedItem()` in the table, guarding that the index is non-negative and below the table size. It stores the result in a new `m_textPoints`, and `pressText` uses that value directly. I considered keeping title parsing and only hardening it, but keying on the index removes the round trip through display text altogether. The test should check that every title starts with its own points, that no two titles are equal, and that the default's title is in the table.